The benchmark's startup measurement sometimes reports "not measured". The virtual display now and then turns the connection away, and then no frame is ever presented. A refused start like that should not cost the run its start-to-first-frame figure. It should simply be tried again before giving up.

Right now main removes run/sdl.log once, calls measureStart a single time, and prints either the milliseconds to the first presented frame or "not measured". If the virtual display refuses the connection on that one attempt, the number is lost even though a second launch would probably succeed. The failure is environmental and passes on its own, so a bounded retry is the right fit. Lengthening a timeout would not help, because a refused start never presents a frame at all.

I'll loop up to three attempts and stop at the first success, tracking it in a started flag. The log has to be removed inside the loop so that each attempt reads its own fresh log and not leftovers from a failed run. I should check that measureStart leaves startMs meaningful only on success. The output strings stay the same. A short comment will explain why the retry exists.